The shift test programs read operands from near program memory ("rom") but never from far program memory ("far rom"). A value shifted after being read from far rom goes through a different table-read path, and nothing checks that shifts of such values come out right. I want the shift tests to cover operands in far program memory as well. That means left and right shifts of signed and unsigned 16-, 24- and 32-bit values, each by a literal count and by a count held in a variable. A wrong result from a far-rom read would then show up as a failing test and not go unnoticed.

Today the test file's `At` enum says where an operand lives when the operator reads it, and `At::Rom` is the only program-memory place. `Program::declare` turns it into a "rom " declaration added to `rom_`. `shared` names these globals from the sign, the width, a letter for the place and the value. The letter is "n" for Near, "b" for Banked, and "k" for everything else, which today can only be Rom. The switch that picks an operand's source sends Near, Banked and Rom all to `shared`.

What is missing is a far-rom place. The compiler probably reads far program memory differently from near rom, for example by also setting the upper table pointer byte. A wrong read there would corrupt a shifted value, and no test here would catch it. The simplest route is to extend the existing machinery rather than write far-rom programs by hand. So I add `At::FarRom` and have `declare` emit "far rom " into the same `rom_` list, since it is still program-memory data. `shared` needs a name letter that differs from Rom's, or a far and a near constant of the same type and value would share a name. The `declared_` set would then skip the second declaration without complaint. I use "q" for FarRom and tie "k" to Rom explicitly. FarRom also joins the case that routes to `shared`.

I leave FarRom out of `kValuePlaces` on purpose. Adding it there would multiply every existing combination test. A focused test is enough, one that fixes the value's place at FarRom and varies the rest. It should also stay cheaper to run.

The new test goes through the 2-, 3- and 4-byte widths with their value tables (`kWordValues`, `kShortLongValues`, `kLongValues`). For each width it takes both shift directions and the unsigned and signed type, with counts 0, 1, 7, 8, 9, 15 and the full bit width. Those counts cover no shift, single bits, the edges around a byte move, and shifting everything out. The count alternates between a literal and a banked variable by turn parity, so both the constant-count and the variable-count code paths read from far rom. Values are picked by turn modulo the table size, which spreads the sign patterns across the cases.

Each width builds one program and runs it through `runAndCheck`, so results into statics are compared against the reference. The comment gives sample expectations: 0xABCD >> 9 is 0x55, and 0xABCDEF << 8 at 24 bits is 0xCDEF00. The test must pin down that values read from far rom keep all their bytes, so the upper bytes of long and short-long values matter most. Any other switch over `At` in this file that lacks a default should still be checked so that FarRom does not fall through unhandled.